When a user creates a new template and the name, size or background picture is refused (empty name, zero length or width, a file that is not .JPG or .BMP), the "新建模版" dialog has already closed. The user sees the error and has to reopen the dialog and type everything again. A file with the right extension that is not a readable picture is not caught at all. The dialog should stay open with what was typed whenever the answer is refused. A broken picture, or a template whose stored text would be too large, should also be refused there, with a clear message.

Today `newTemplate` calls `askNewTemplate_`, which by default runs `askWithDialog`. Only after the dialog has returned an accepted request does the code check it. It tests for a blank trimmed name, then for zero from `sizeValue` on the length or width, then calls `isSupportedBackgroundFile`, and shows an error when any of these fails. By then the dialog is gone, so a refusal throws away what the user typed. A picture with a good extension but bad contents slips past every check. `backgroundJpeg` then just hands back empty bytes, and `createTemplateNode` quietly stores a template with no background. The size limit, `kMaxStoredTextLength`, is only noticed inside `createTemplateNode`, which is also after the dialog has closed.

My fix is to move all of these checks into one member, `acceptableRequest`, and let the dialog call it before it accepts. `TFrmNew` gets a `RequestCheck` callback through `setRequestCheck`. Its "确定" should accept only when the picture exists and the check passes. Otherwise the dialog stays open with its fields untouched. The dialog side still needs a look to make sure it calls `check_` and does not call `accept()` when the check fails.

I keep the checks on the tree and pass them in as a callback, rather than teaching the dialog about sizes and storage limits. The tree owns the skeleton path, `getId`, and the storage encoding that the size check needs. `askWithDialog` takes the check as a parameter. The default `askNewTemplate_` becomes a lambda that captures `this` and passes in `acceptableRequest`. Tests that replace `askNewTemplate_` with their own answer skip the dialog completely. For that reason `newTemplate` still runs `acceptableRequest` on whatever comes back. The messages those tests expect then stay the same, and an injected answer is checked too.

The new checks in `acceptableRequest` go after the extension test. First it turns the picture into JPEG bytes with `backgroundJpeg`, using the request's shrink flag. Empty bytes give the "无法读取背景图片" message. It then builds the full stored text and compares its size with `kMaxStoredTextLength`, using `dataTooLargeMessage` when it is too large. To build the same text that `createTemplateNode` will later store, I pull the document-building part out into `newTemplateStorageText`. That function takes the document title, the cut title, the inner id and the JPEG bytes, and runs `writeDocumentOnSkeleton` plus the TITLE `setValue` and `documentToStorageText`. `createTemplateNode` calls the same function, so the check and the real write cannot drift apart.

There are some edge cases. The check asks `getId()` for a throwaway id, and `createTemplateNode` asks for a fresh one. The stored text can therefore differ slightly in size if ids differ in length, which is probably fine but worth keeping in mind. `createTemplateNode` keeps its own size check as a backstop. The picture is decoded twice, once in the check and once when storing, and since the request has already been checked, `length` and `width` can be computed inline. In `acceptableRequest`, every error is shown with `showError` before it returns false, because the dialog expects the check to show its own message.

The test should use the real dialog, driven from a zero-delay timer. It should set a name and length, point the picture at a refused file (a .png copy, or a .jpg full of junk), click OK, and assert that the dialog is still visible with the name and length intact. Then it should switch to a good picture, click again, and expect the dialog to close. Exactly one error should have been shown, and exactly one node with that name should exist.